The typing benchmark waits a fixed 5.6 s of quiet before each key after a pause, hoping the key lands while the component reports the document. But the component's report pause grows with document size and machine speed, so a fixed wait can miss the report altogether, on either side. I want a way to have the component wait its own report pause plus a chosen margin, so each key after a pause reliably lands inside a report. The other hosts report nothing and should keep the plain pause. This matters because otherwise the table may not measure typing during a report at all. Also, in table mode a `--pause-ms` given on the command line should reach every run.

In table mode, `measuredRun` starts each child with only `--host`, `--size` and `--pause-keys`. A `--pause-ms` given to the parent sets `g_plan.pauseMs` in the parent and goes no further, so every child falls back to the 5600 ms default in `TypingPlan`. I have to fix that forwarding whatever else I do. Whatever the new setting ends up being, it must travel to the child the same way.

The real problem is that one fixed pause cannot fit every case. The component's report pause scales with the document and the machine, so 5.6 s may land after a short report or before a long one. Raising `--pause-ms` by hand does not help, because one value serves 100KB and 5MB alike. What I want is for the child to learn the component's own pause and aim just past it. The typing run already reads `lastReportPause` from the page to print `report_pause_ms`. I can read that same value in `placeCaret`, after the load's report, and build the key plan from it. The pause after the load and the pause during typing should agree within the noise, which makes it a fair target. The new option is a margin in milliseconds added to that pause. It lives in `TypingPlan` as `intoReportMs`, defaults to 0, and is clamped at 0 when parsed, like the other options.

There are some edge cases. If the option is zero, behaviour is unchanged. If the page has no numeric `lastReportPause`, as with the floor and bare hosts, the run keeps `plan_.pauseMs`, so only the component moves. Only keys after a pause use the new wait; the run keys keep `runGapMs`. When the option is on, I print `pause_ms` so the output shows the wait actually used. I also document the flag in the usage comment at the top. While I am in the probe path, I will print `probeGetData` next to `probeReport`.

A test should check several things. A table run forwards both `--pause-ms` and `--into-report-ms` to each child. A component run with the margin prints a `pause_ms` equal to its report pause plus the margin. Floor and bare runs keep the configured pause. A margin of zero leaves the output exactly as it was.